The acceptance tests that ping the player's window with _NET_WM_PING treat every slow round trip as a stalled GUI thread. On a machine busy with other work, a thread can sit 100 ms or more waiting for a processor, so the tests fail for reasons unrelated to the player. Round trips should exclude time spent waiting for the CPU. Time the GUI thread spends busy, sleeping or blocked on a lock must still count in full. The test output should report how much time was taken off.

Today WmPinger keeps the send time of each ping in a map keyed by sequence number. When the answer comes back, it records the wall-clock difference as the round trip, so scheduler wait on a loaded host becomes part of the measurement. The kernel already tracks that wait: the second field of /proc/<pid>/task/<tid>/schedstat is nanoseconds spent runnable but not running. My plan is to read it at send and again at answer for the window's GUI thread and for the pinging thread itself. The GUI thread's tid equals the pid, and the pinging thread is found through /proc/self/task/gettid(). I subtract the growth between the two reads. I would rather do this than widen the stall limits, because a wider limit would also hide real stalls.

The constructor takes an optional pid. With pid 0, or when the file cannot be read, the deduction is 0 and behaviour is unchanged. I clamp the deduction to between 0 and the round trip, so a trip can never go negative. The callers in the acceptance and fault tests need to pass the player's pid, and the reference window's process id. The largest deduction should be exposed so the log shows how much was removed.